The status-bit check hangs on garbage from the printer. When it returns a huge status value, close to the top of the 32-bit range, the check for whether a status or indicator holds a bit takes millions of passes before it answers. It should answer at once, by the same rule it uses now.

Reading a text with a negative size also still tells the driver about a buffer it does not get. That size should go out as zero, with an empty result.

I also want tests for these cases, for over-long or unterminated replies, and for the Dataregis reading sizes and LeituraMF parameters.

ContemBitsEstado walks the value down while the mask is below it. On each pass it finds the first weight from 128 down to 1 that the value reaches and subtracts it. Below 256 that is the value's highest bit, but above 256 it only ever takes 128. A reply near INT32_MAX therefore needs about sixteen million passes before it gets under 256. Nothing is wrong with the answer, only with how long it takes, and a garbage reply from a flaky printer is exactly when this runs.

I don't want to change the rule, so when the value is 256 or more I take all the 128-steps in one go. The step count is whichever is smaller: the 128s needed to get to 255 or below, or the 128s needed to reach the mask or below. Both are ceilings of the distance divided by 128, computed in int64 so that valor minus a negative mask cannot overflow. Stopping at the mask keeps the loop's own exit condition intact, and stopping at 255 hands control back to the normal pass. Clamping the value to 255, or masking off the high bits, would be tempting. But it would give different answers from the repeated subtraction whenever the mask sits above 255 or lands between multiples of 128, as with 300 or INT32_MAX-127 against 128.

The test I trust most is a plain reference version of the loop, written in int64, compared against the routine for every value from -3 to 2000. The masks cover each single bit, 0, 3, 200, 300 and -1. That range crosses 256 and covers negative masks and values. I'll add fixed expectations near the limit: INT32_MAX against 32 is false and against 31 is true, because it sheds down to 255 and then 128, 64 and 32. INT32_MAX-127 lands exactly on 128. INT32_MIN answers false. ContemBitsIndicadores at both extremes with mask 4 should also answer false, which probably depends on it going through the same path; I still need to look at that.

In dllG2_leTexto a negative tamanho is passed straight to ExecutaLeitura, so the driver is told about a buffer size it doesn't have. I'll clamp it to zero. The test should see the Retorno call carry a zero size and a zero-length buffer, and the output text should end up empty.

While I'm here I want tests pinning reads that are already meant to stay inside the buffer. One is an indicator reply that fills every blank and runs on without a NUL. Another is a string of fifty nines that doesn't fit an integer, which gives 0 from the plain reader. A third is 0xff bytes that make the currency reader throw ErroConversao. None of these should produce a message.

The same tests cover EstadoFiscalContem and IndicadoresContem, checking that they ask for the right integer by name and apply the rule to the examples: 96 holds 32 and 34 does not. On the Dataregis side, LeTexto asks for 4000 and trims, and LeData asks for 10 and keeps ten characters. EmiteLeituraMF sends all seven parameters with their types, with a 180 timeout that is restored to 10 afterwards. The numeric and date fixes elsewhere get their own tests in their own files.